The test file for the Steim kit code is no longer formatted the way the project's formatter lays it out. The `kit_steim2_words` call and one trailing comment break from that style. Bring the file back into line so that a formatting check passes and later edits produce clean diffs.

In the `SteimWordsLaidOutAgainGiveBackEachFullRecord` test, the `kit_steim2_words` call wraps its arguments after `128, 1, &x0, &xn,`. The `&capacity` argument sits on a continuation line aligned under the opening parenthesis. The formatter would instead break after `const int count =` and put the whole call on the next line. Separately, the three `std::fill` lines that blank out parts of `again` carry trailing comments. The comment on the first line, "sequence number", starts one column short of the comments on the other two. I will reflow the call and move that comment by one space so the three line up.

Nothing here changes behaviour. The arguments, their order and the assertions all stay the same, and the test should pass exactly as it does now. The matching source file is being reformatted the same way, including its `steimFrames` and `kit_steim2_lay` lines, so both files match the formatter at once. No new test is needed. The existing test is the check, along with a clean run of the formatter.